When a job's shape files have moved, `dravenor-cli print` opens the job anyway. It only warns that files are not found and then prints layouts whose shapes are missing. The command should find shape files that were moved beside the job and use them. If layouts still lack shapes, it should refuse with a clear message instead of printing incomplete output.

Today print calls openJob, gets back a JobFileResult, writes each warning to err, and goes on to the hasLayouts check. A layout whose shape file is missing only produces a "not found" warning, so print keeps going. The shared opener is gaining a search for moved shape files. It now returns JobOpenResult, which adds layoutsLackShapes and missingShapes. The "files found beside it" note and the lack-of-shapes notice come through as ordinary warnings.

In print I need to use the new result type. After writing the warnings, I stop with kExitBadInput if layoutsLackShapes is set, using layoutsLackShapesMessage(jobPath, opened.missingShapes). I stop on it with the same message in report, layout-dxf and check-layout so all the commands agree. The check has to come after the warnings, so the user sees which files were missing. It also has to come before the no-layouts check. Tests should cover two cases. A job whose shapes sit beside it prints with a warning. A job whose layout shapes are truly missing exits with bad input and names the missing files.